Analyzing the same high-rate audio file twice gives slightly different pitch marks. Before marking, the audio is decimated to the low rate, and the decimated copy differs from run to run. The same input should always give the same marks, so that results can be reproduced and compared.

Decimate hands the samples to soxr_oneshot. It passes SOXR_INT16_I for both input and output and asks for SOXR_HQ quality. With 16-bit output, soxr dithers the result, and the comment I'm adding records my understanding that the dither seed changes with every run. The decimated samples therefore change in their lowest bits each time. Small as that is, it moves which peaks the marker picks near its decision thresholds, so one file can get different marks. The fix is to add SOXR_NO_DITHER to io.flags after building the spec with soxr_io_spec. That keeps the integer I/O, the quality spec and the output buffer sizing as they are.

Fixing a seed would also make runs repeatable, but it still adds noise that has no use before analysis. Switching to float output would avoid dither as well, but it would need conversion and a new buffer type. Dropping dither means plain rounding, which is fine for pitch analysis. In the CLI test that checks high-rate marks, I'll run analyze on the same high.wav a few more times and require that each run's peaks equal the first run's peaks exactly.